Tree drawing tests that need particles to keep being born, moving and dying each build their own per-frame routine that swings the root around a circle. Every new test has to copy that boilerplate. Tests should be able to share one way to step such a frame.

Right now the curve-drawing test for steady frames has a lambda of its own. It advances t by 0.05, puts the mesh root on a circle centred at (32, 16) with radii 20 and 10, updates the mesh at t, and expects DrawFrame() to return 0. Other tree tests will want the same churn of particles, and copying the lambda into each one invites drift. So I'll move it into the TreeDrawTest fixture as a helper that takes the mesh and the time. The caller keeps control of how t advances, so each test still owns its step size and its loop count.

The helper needs <cmath> in the fixture's file. The curve test's file then no longer calls cos or sin directly, so its include can go. That test's lambda shrinks to a call to the helper with t += 0.05f. I'll keep its assertions on stripe count and allocations exactly as they are. The helper uses EXPECT_EQ rather than ASSERT_EQ, so a bad frame gets reported but the loop keeps going, as it does today.